Importing contacts exported from a phone's cloud, a mail client or a vCard puts things in the wrong place. A work address lands in the home 住所 fields instead of 会社住所 and 会社〒. A contact's group is reported as a column with nowhere to go, and it ends up as a "グループ：…" note in 備考3 instead of becoming its 分類. Labels should decide where each address goes, and the group should fill the category. When an address has no slot left, such as a second work address, it should be named in the confirmation shown before anything is written and kept in 備考3 with its label. Answering いいえ must leave the book untouched.

Today the import matches a column by its heading and nothing else. In the test fixture with 敬称 and グループ columns, the confirmation says both columns are left out: 敬称 in column 3 with three entries and グループ in column 14 with two. The two entries' 備考3 then get "敬称：様\r\nグループ：友人" and "敬称：先生\r\nグループ：恩師". The reader tests show the same problem for addresses. A "Work" address in a cloud export, or a company address in an English export, is written to kFieldZip, kFieldAddress1 and kFieldAddress2. The label column that says what the address is gets ignored.

The cause is that an address is treated as a set of columns with fixed meanings, not as one labelled unit. In a cloud export the columns come in numbered groups: Address 1 - Label, Address 1 - Street, Address 1 - City, Address 1 - Region, Address 1 - Postal Code. Only the label says whether the address is home or work, so the reader has to pair the parts of each numbered address with its label. It has to choose the home or company fields line by line, not column by column. The mapping code already has a pairKey mechanism that pairs phone labels with phone values. I want to extend that idea to numbered addresses and to labelled mail columns, and not add a parallel scheme. A vCard ADR column works the same way, except its TYPE parameters act as the label. The group goes to kFieldBunrui as its own part, and the "* myContacts" system label is dropped, so "* myContacts ::: 取引先" becomes 取引先.

The question in the window now lists only 敬称 as left out. 分類 for 髙橋 美咲 and 山田 花子 reads 友人 and 恩師, and 備考3 keeps only the 敬称 note. Label columns must never appear in the left-out list, because they have done their job once they place what they label.

There are several edge cases. A contact can have two addresses of the same kind. The first fills the company fields, and the second has nowhere to go. It must not overwrite the first or be dropped silently. It goes into 備考3 as "Work：〒530-0011 大阪府大阪市北区梅田3-1-1", and the confirmation gets a line for it. That line gives the row, the name, the label and the full address with its 〒, and says the address is kept in 備考3. The street column is another case: it sometimes repeats the city or holds the whole address, and joining the parts must not write any text twice. An address that goes only to the company fields must leave the home 〒 and 住所 empty, not copy the address into both.

Several other pieces need updating to match. The reader's expectations move from home to company fields for work addresses. The part count has to cover the new part for groups. The reader needs a new test covering Japanese cloud exports, a mail client export and vCards. One reader expectation also changes: a restored home number is now formatted as 03-1234-5678, so the notice text changes with it.

In the window test I want to pin down the flow from end to end. The export has one contact with two Work addresses and the label "* myContacts ::: 取引先". The test answers the first message with OK and then answers the question first with いいえ, then with はい. Exactly two messages must appear, which shows no column was reported as left out. The second message must contain the overflow line word for word. After いいえ the book bytes must be unchanged. After はい the new entry must have 分類 取引先, an empty home 〒 and 住所, 100-0005 and 東京都千代田区丸の内1-1-1 in the company fields, and the second address in 備考3.